The desktop program can already pick the simulated devices and press Connect from the command line. It still cannot start a measurement run without a hand on the mouse. For screenshots, demos and automated checks on the simulator, I want a command-line option that, together with connect, presses the Measure page's Measure button on its own once the devices are answering. That run must still stop normally when the operator presses Stop.

DesktopProgram::start already handles options_.connect. It posts a click on main_window::kConnect through a zero-delay QTimer::singleShot on the window, so the press happens once the window is up, as an operator would do it. Nothing yet triggers a run. The hard part is timing. Pressing Measure straight after Connect would come before the monitor and meter are set up. The first shown reading is the earliest sign that both devices answer, so I hook model_->onReadingShown. Readings keep arriving, so a measurePressed_ member makes the press happen only once. The click itself is posted again rather than made inside the callback, which keeps it out of the reading-display path. The option only means something together with connect. ProgramOptions gets a measure flag, and main gets a --measure option that says so.

The test should run the full flow on the simulator with preset ports. It waits for measurement().running() and checks that the button caption turns to "Stop". Then it clicks it and waits for lastEnd(). That should be RunEnd::StoppedByOperator, and the caption should go back to "Measure". This shows the automatic press starts a real run that the operator can still stop.